The profile-file test source doesn't match the project's formatting style. The `protected:` access specifier sits flush with the class keyword instead of being indented. A short `WriteFile` call is wrapped across two lines even though it fits on one. Reformat it so style checks pass and diffs stay clean. Test behaviour must not change.

In the `ProfileFile` fixture, the `protected:` label starts at column zero, while the project style apparently wants access specifiers indented by two spaces. In `LookupIgnoresCaseAndTheFirstMatchWins`, the `WriteFile(ini, ...)` call breaks after the first argument. The literal and the call together probably fit within the configured column limit, so the formatter would join them. I'm treating this as whitespace only. The INI text stays byte-for-byte identical: the lowercase `[serialsync]` section, the duplicate `COMPORT`/`comport` keys, and the second `[SERIALSYNC]` section holding `TimeUTC`. So the expectations still pin case-insensitive lookup and first-match-wins.

I could hand-edit just these two spots. Running the project's formatter over the file is better, because it gives exactly what the style check expects. Other files may need the same treatment, and that's worth a look. No new test is needed. The existing ones only need to keep passing unchanged.